The mailbox station ignores the file areas that sysops already define in korvax.ini. Users connected to the mailbox cannot list or fetch files from those areas or upload into them, and DY / UY do nothing useful because no YAPP transfer is wired up. The station should expose the configured areas with their download and upload permissions, and run DY / UY as YAPP transfers over the session's link. The configured max size should still be honoured for uploads.

At the moment MailboxStation's constructor installs the mail options through pms::set_mail_options and hooks up the mailbox command handler, but the pms layer never receives file-area settings. So whatever engine.config.file_areas holds from the ini goes unused. I'll add a small helper beside user_command_config and session_config that builds pms::FileAreaOptions from the StationConfig and hands it to pms::set_file_area_options during construction. It copies each area's name, path, description and its download and upload flags into options.areas. When config.max_size is positive, that value becomes upload_reserve, cast to uint64_t. A zero or negative max_size leaves the pms default in place.

The transfer itself should not live in pms. I'll inject yapp::run_mailbox_transfer as the yapp callback so the pms code stays independent of the YAPP engine, which matches how this file already wires services through hooks and lambdas. YAPP headers can carry a file timestamp, and pms probably needs a way to set the system time from it, so I'll supply set_clock as a lambda around clock_settime(CLOCK_REALTIME). It returns whether the call succeeded, because the process may lack permission to set the clock. That needs <ctime>. A test should check that areas, their flags and the max_size reserve carry through, and that an empty file_areas list yields no areas.